The client tests and the emulator end-to-end tests each carry their own copy of the helper that produces a process number no live process has. Each copy needs its own fork and wait headers, and the two can drift apart. The client tests also check the "not running" replies in a standalone case that never installs a navigator, separate from the emulator flow where that state actually matters. I want one shared copy of the helper. I want the not-running checks to happen where a real navigator is installed but not yet started. Long lines should be wrapped to the project's width.

Today the client test file defines its own helper that forks a child, lets it exit at once, reaps it with waitpid and returns its pid as a string. That is why the file includes sys/wait.h. The emulator end-to-end test file appears to have needed the same idea: it includes sys/wait.h and unistd.h as well. Keeping two copies of a fork-and-reap trick in two test files is needless. The natural home is the shared test-device helpers, which already offer ReadFile, WaitUntil and TRun. I'll declare it there with a comment saying what it returns, define it next to ReadFile, and add unistd.h to that source for fork and _exit. Then both test files pick it up. In the client file the remaining uses should resolve to the shared version. I should check that the namespace lines up, or that a using-declaration is in place, as the emulator test has with tools::testing::GonePid. Only sys/wait.h leaves the client file. unistd.h stays, because something else there probably still uses it, and I'd rather not find out by a failed build.

The other concern is the NoStartWithoutNavigator test. It runs oxsdk with --no-start and --json against get-route-info on a device with no navigator installed. It expects kNotRunning and a JSON status of "not-running", and it checks that no message files were written. It then expects "oxsdk status" to print "navigator: not running". None of that is wrong. But "no navigator installed" is the least interesting way to be not running. The case that proves --no-start means something is a device where a navigator is installed and could be started, yet the client still refuses to start it.

StartCommandsAndStopWithTheInstalledEmulator is exactly that setting. Right after InstallNavigator it already asserts that "--no-start clear-route" exits with kNotRunning, but it only looks at the exit status. I'll give that call --json and check the "not-running" status in the output. I'll also check that MessageFiles() is still zero, because a call that refuses to start must not leave a command file for a navigator to pick up later. At the end of the test, after the stop, the loop already expects kNotRunning from status, stop and foreground. I'll add a check that status prints "navigator: not running\n". That mirrors the "navigator: running\n" check after start, so the text form is pinned in both directions within one flow.

One trade-off: these checks now run only when OXSDK_NAVIGATOR_EMULATOR_PATH is defined. Builds without the emulator lose them. I accept that, because those builds also can't exercise the start path, and the not-running state is only meaningful next to it. If coverage without the emulator turns out to matter, a small case can come back later.

The edge cases are few. MessageFiles() has to be read before start, since the emulator will create traffic after that. The final status check has to come after stop, which the loop's position already guarantees. Beyond that, a couple of lines in this file exceed the formatter's width: the expected-text initializer list in the timeout test, the navigate-to-coordinates assertion, and the get-route-coordinates run. I'll rewrap them with no change in meaning.

What the tests should pin down is this: with a navigator installed but not started, --no-start yields the not-running exit code, JSON status "not-running" and no message file. After stop, status reports "navigator: not running". The helper's behaviour itself stays the same, so existing uses such as the clean test keep relying on a pid that is certainly gone.